When the monsters data file is broken, a draw quietly fails or falls back to the special-event marker, and nothing tells the operator why. Worse, a line with no line feed is read byte by byte into memory with no limit, so a huge unterminated file or line is swallowed whole. I want the door to log each problem naming the monsters file, the line number and what is wrong, but only once per cave level section rather than on every draw. Overlong lines should be refused with a clear message. Operators need this to find and fix bad data.

Today the monster code reads its file with a local ReadByte and ReadLine pair. ReadLine appends bytes to a std::string until it sees a line feed. It treats the end of the file as B_BAD_DATA and passes a negative read count back as the error. Nothing caps the line length, so a 3 MiB file with no line break is kept whole in memory. Every failure just becomes a status. The broken-file tests check that no unfightable monster comes out: over 300 seeds, more than 200 draws fail and at least one gives the marker. They cannot check why a draw failed, because nothing is reported.

The cause is that reading and diagnosis live inside this file and know nothing about the rest of the door. I would rather not grow ReadLine here. I plan to read through a shared line reader, DataLineReader, which enforces a longest line (the message says 4096 bytes). Its result tells apart a full line, the clean end, a line cut off by the end of the file, an overlong line, and an I/O error, and it keeps the line number. Reports go to a shared DataFileLog::ReportBroken. A small Broken helper here turns the reader's state and a problem text into one message and returns the status. That status is the reader's error for an I/O failure and B_BAD_DATA otherwise, so callers behave as before. An overlong line is reported as such whatever the caller was looking for. A cut-off line keeps the caller's problem and adds "(the file ends inside the line)". While I am at it, the level bounds and the int32 clamp are going to shared limits (kShallowestCaveLevel, ClampedToInt32), since other data readers need them too.

Logging once per section matters because a broken file is hit on every draw. Three hundred identical lines would bury the log. The report is keyed by section, and a draw at level 10 may wander up a few levels, each of which is a section of its own. So the test allows up to 3 "broken data file" lines in total, not exactly one.

The edge cases follow the existing parameter list. A missing file and a folder in its place both read as "cannot be opened". An empty file, and one with no "#" headers, both say there are 0 cave level sections while level 10 needs its own. Nine good sections then nothing says 9. A header cut off by the end of the file has its own wording, and a count of zero, negative or without digits all share "counts no monster". A count larger than the lines present says the section ends before its monster. A cut-off monster line names "monster 1 of 1". Zero or negative strength, defense or hit points, and too few fields, all share the "no hit points, strength or defense of 1 or more" message. The line numbers (1, 18, 19, 20, 21) must match where the reader stands when it notices the problem, so I need to take care that the count is kept consistently.

Two new cases cover the limit. One is a valid prefix followed by a 3 MiB monster line. The other is a 3 MiB file with no line break at all, which should fail at line 1. Both must still give failures and markers rather than a monster.

The test should capture the log around the draw loop. It should expect at least one line that starts "Drelmoor: broken data file " followed by the monsters file name and the expected suffix, and at most three such lines. It should print the captured text when either check fails, so a wrong line number is easy to read.